A column can be given a formula, for example C4 = C3/C2, and "Recalculer" fills it. When a measurement is added to the table afterwards, from a bench in the main window or through the table operations, the new line keeps an empty formula column. The user has to run Recalculer again to see it. A recorded line should get its formula columns computed right away, the same way Recalculer computes them, wherever the line holds the inputs. A column whose inputs are missing should stay empty, and nothing else on the line should be touched.

Today fillColumn loops over every data line from 1 to rows()-1. For each one it substitutes the cells into the formula, evaluates it, optionally turns the result into scientific form, and formats it with the table's mask. A formatted value longer than records::kMaxText counts as an overflow. Failed lines are written as empty cells and counted. Recording a bench goes through table::record, from MainWindow::recordBench and from the record operation in TableOperations. That path knows nothing about formulas, so a freshly recorded line never gets its formula columns.

I want a per-line computation that matches Recalculer exactly. The simplest approach is to pull the per-row body of fillColumn into a helper, formulaCell, which returns the formatted cell or nullopt and reports overflow through the optional callback. fillColumn then keeps its old behaviour: it counts failures and writes an empty string on failure. A second routine, computeFormulasOn, walks every column whose table.formula(col) is non-empty and fills the given line. It uses Angle::Degrees and no scientific form, as the header says Recalculer does. Unlike fillColumn, it only writes when a value exists. That way a column lacking inputs, and every other cell, stays as recorded. I could have called fillColumn for each formula column after recording, but that would recompute and possibly blank every line. Whole-column recomputation is Recalculer's job, not recording's.

Which line to fill needs care. I take table::firstFreeLine before calling table::record, then compute on that line only if the record succeeded. This relies on record writing into the first free line, which probably holds but is worth a look in the Recording code. computeFormulasOn rejects lines below 1 or at or beyond rows(), which covers a full table. Overflow in this path is silent, because the callback is empty and I don't want a message box popping up on every recording. The test checks that no messages are shown.

The wrapper recordWithFormulas lives in the expression side rather than in table, because table shouldn't depend on the evaluator. The header gains a forward declaration of model::Workbench. MainWindow::recordBench and the TableOperations record branch both switch to it, and MainWindow drops its direct Recording include in favour of ColumnFormula.h.

The test should set C4 = C3/C2 while the table is empty, so no line has a value yet. Recording bench 1 from startup defaults should then yield "3,33E-01" in column 3. Recording again with the automatic entry for column 1 set to empty should leave C4 empty on line 2 while C3 still holds "2,00E-01". No message should be shown in either case.